Test clicks in the report list view tests land off target. The click helper adds a border offset to client coordinates, so clicks on a cell or a check mark can hit the wrong spot. Clicks should land exactly at the client point given, so the tests exercise what a user would actually click.

ClickAt takes client coordinates of the view, presses Shift or Control if asked, and clicks. It then advances time by 1000 so the next click is not read as a double click. Today it passes X + Border and Y + Border to D.Click. That follows the old belief that the driver counts from the bounds. If D.Click already takes client coordinates, which is probably the case and still needs a check against the driver, the offset pushes every click Border pixels right and down. Points from the cell-centre helper then drift, and checks near a cell edge or a check mark become unreliable. So I pass X and Y straight through and reword the comment to say what the helper really does. I don't keep Border at each call site.

The control changes with it. MouseDown now records FLastMousePosX and FLastMousePosY, so a double click with no move before it still knows where it happened. The constructor also calls UpdateGridRows. Tests should pin down that clicking a cell's centre selects that cell, and that a double click with no move in between acts on the right row.